When an array element is read or assigned and the subscript expression calls a function that replaces the array with something else, the engine keeps using the old array's storage after it has been freed. A module that has `A(Quita)`, where `Quita` sets `A = 5`, can crash or read garbage. Both `A(Quita)` as an expression and `A(Quita) = 3` as a statement should instead raise the ordinary type-mismatch error (13) and leave the engine usable. Scripts can do this by accident, so it has to fail cleanly.

Reads go through `index`, which checks `isArray` on the value and then calls `elementRef`. Assignments in `execAssign` do the same check and then call `elementRef`. Inside `elementRef`, I take `ArrayData* a` from the value first and only then evaluate the subscript with `evalExpr`. That evaluation can run a user function. If the function assigns a scalar to the same variable, the `ArrayData` is released, and `a->lower` and `a->items` then touch freed memory. The type check happened earlier too, so it describes the old contents, not what the variable holds after the subscript has run.

The fix is to put the steps in the right order inside `elementRef`. I evaluate the subscript to an integer first. Only then do I fetch `arrayData()`, and I raise errTypeMismatch with the name if it is null. If the function replaced the array with another array, using the new one is the natural result. Doing the check in `elementRef` serves both callers, so I drop the early `isArray` checks in `index` and `execAssign`. `execAssign` still rejects a missing `arr`. `elementRef` now needs the `NameRef` to report the name, so both signatures in the header change. `index` takes a non-const `Value&` and no longer needs the `const_cast`. As a result, the implicit-variable lookup in `callExpr` has to use `find`/`end`, which give a mutable reference, instead of `constFind`. The wrong-argument-count check still runs before any evaluation. It gives errSubscript for an array and errTypeMismatch otherwise, which matches the old order of checks. I should probably still look at whether the referenced `Value` itself, such as a hash entry, can move while the subscript runs.

The test adds a module with a private `A`, a function `Quita` that sets `A = 5` and returns 1, and a sub `Copia` that copies an array into `A`. After the first `Copia`, `m.eval("A(Quita)")` must report error 13, and after the second, `m.executeStatement("A(Quita) = 3")` must report error 13.